Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines and arguments are misaligned, and the spacing inside an empty for-header is off. The code should be reformatted to the style without changing behaviour, so that formatter checks pass and real changes are not buried in whitespace noise.

In Process, the early return after SplitFields puts the condition and the call to Solve on one line that is over the column limit. The field-splitting loop also has a stray space in its header, "for (std::size_t start = 0;; )". I'll move the return onto its own indented line and tighten the header to ";;)". Nothing else in Process changes: control flow, the message text and the splitting logic stay exactly as they are.

The same pass covers the other files. Overlong index expressions and push_back calls get wrapped. The parameters of SetAnswerHints are re-aligned in both the declaration and the definition. The LineReader constructor goes back onto one line because it fits. Long StopCase initializers are put one argument per line, and the aligned columns in the test tables are redone. None of this is wrapped by hand beyond what the formatter would produce, so a later run leaves it alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no diffs.